When the desktop session ends, the program always asks its own "close?" question again, even when it is the program itself that is powering off or logging out, or when the user has just agreed in its shut-down dialog. A scheduled shutdown can then stall on a box nobody is there to answer. Only a session end the program did not start and the user did not agree to should be asked about. Along with this, the last minute before a shutdown should get its own countdown window. The tray menu should offer postpone, cancel and stop-music only while these apply.

Today main's session-end handler calls FormCloseQuery, which puts up the system box with Texts::CloseQuery. The shut-down dialog's close callback runs the same query, so a user who agrees there is asked again by the desktop moments later. A power-off the schedule starts on its own goes through that handler too, and there the box can keep the machine from ever going down. The fix is to keep what the user already agreed to, and to let the schedule say whether it is the one ending the session.

I add SessionEndQuery and point main at it. It returns at once, leaving CanClose true, when m_sessionEndAgreed is set or when m_schedule->poweringOff() reports that the program itself is ending the session. Otherwise it falls back to FormCloseQuery. The dialog callback stores its answer in m_sessionEndAgreed. ShutDownDialog1->OnRefused clears it, so an agreement that comes to nothing does not leave the next desktop-started session end unasked. I would rather not drop FormCloseQuery from the desktop path altogether, because a log-out the user starts elsewhere should still be asked about.

The other parts sit in the same constructor and menu. TForm1 now owns a TCountdownForm built on the schedule and the dialogs, and passes it to the schedule with setCountdownView. The destructor clears that view first, so the schedule never holds a dangling pointer while members are destroyed. buildMenu gains Postpone, Cancel and Stop Music items and an N7 separator, all hidden at first, placed before Exit; refreshTray is to show or hide them. statusTip feeds the remote status, whose text now starts with the tray tip. Its tests expect the tip, then a newline, ahead of the existing lines, including when nothing runs. AlarmSequence::playing gives the file name for the tip.

Tests should pin down three cases. With poweringOff true, SessionEndQuery opens no box. After agreement in the shut-down dialog, no box opens either. After a refusal, the box comes back. The status tests already check the tip line; I should also check that the extra menu items start out hidden.